When the command list is loaded, a blank entry is skipped. After that, a command's place in the loaded list no longer matches the settings record it came from in the file. The loader should report which 0-based settings record each taken command came from, so callers can map commands back to their stored records.

At present, LoadCommandList reads the header and then loops while headerRead is Whole. Each pass reads one settings record and its strings. It stops on a short read or a partial text read, and it skips any entry whose trimmed CommandLine is empty. Each surviving command goes to the sink with result.Count as its index, and Count is bumped. Because blank entries are skipped without being counted, the index the sink sees drifts from the record number in the settings file. Nothing in LoadResult records where each command came from. The form's AddCommandLines probably needs this to keep its own record list, since it already clears and fills several parallel lists.

I will turn the while into a for loop with a position counter that advances on every iteration. Because of that, the skip path still moves the counter forward. I will push position into result.Records just before calling the sink, so Records stays in step with Count and with what the sink received.

Records goes on LoadResult as a std::vector<int>. That keeps the sink's signature unchanged and avoids touching every caller. The break paths must not add an entry.

A test should load a list with a blank entry between two commands. It should expect Records to be {0, 2} and Count to be 2.